Sorting the media library by Time, Size or BitRate gets slow when the library is damaged and many of those cells hold text that is not a number. Each such cell is found out by throwing and catching a conversion error, so a library of mostly bad cells pays for one exception per row on every sort. The sort should read these columns without that cost. What counts as a valid time or integer, and the order of the result, must stay exactly as they are now. Callers that expect an error from the time reader should still get one.

Today `RankItems` reads each cell of a numeric column inside a try block. It calls `TrackTimeSeconds` for the Time column and `StrToInt64` for the others. A cell that parses goes to the `quick` list, and a cell that throws `EConvertError` goes to `others`. `TrackTimeSeconds` is built the same way: it throws when there is no colon, and it relies on `StrToInt64` throwing for either half. In a healthy library that is fine. In a library where most lengths, sizes or bitrates are junk, the loop spends its time unwinding exceptions instead of comparing numbers.

My plan is to add a non-throwing reader, `TryTrackTimeSeconds(text, seconds)`, which returns a bool and writes the result only on success. It will follow the current logic step by step: find the colon, parse the minutes from everything before it, parse the seconds from at most two characters after it, then reject a negative part or any minute count where `m > (INT32_MAX - s) / 60`. That check comes before the multiply so nothing overflows. `TrackTimeSeconds` then becomes a thin wrapper that throws the same "'%s' is not a valid time" message when the try version fails, so existing callers behave the same. For the integer columns I'll use `TryStrToInt64`. I still need to confirm that it accepts and rejects exactly what `StrToInt64` does, including a leading sign, leading space and `$` hex. Inside `RankItems` the loop then sets a `number` flag and pushes the row to `quick` or `others` based on it. A failed time leaves `values[i]` at 0, which does no harm because only `quick` rows are ranked by value.

I prefer this to pre-screening the text with a quick character check before calling the throwing parser. A screen like that would have to repeat every rule the parser applies, such as the hex prefix, the overflow limits and the two-character seconds window. Any gap between the two would change which rows count as numbers and so change the sort order. A real try-parse keeps a single definition.

The edge cases are where the risk lies, so the test should spell them out. "3:5" and "03:05" give 185, and "0:75" gives 75 because seconds are not limited to 59. "3:05:00" gives 185 because only two characters after the colon are read. "+3:05", " 3:05" and "$A:00" depend on the integer reader's leniency. "35791394:07" is exactly `INT32_MAX`, while ":08" one second later fails. Negative parts, a missing colon, an empty side, "3:x5" and an 18-digit minute count all fail. For every case the test should check that the try version leaves its output untouched on failure. It should also check that `TrackTimeSeconds` either returns the same value or throws `EConvertError`.

The second half of the test pins the sort itself. I'll fill `MediaDB` with 500 rows whose Time, Size and BitRate cells cycle through junk and near-numbers such as "-5", "096" and "1e3". For each numeric column I'll build the expected order with a reference comparison of row pairs that keeps the old exception-based meaning. Numbers order by value and come before any text. Texts order by `AnsiCompareText`. Ties fall through to Artist and then Title, which are all distinct. Running `SortMediaDB` with that column first and the remaining columns after it must give the same UID order.

`SortMediaDB` is also gaining a return value and a shared `CheckLibraryColumns` as part of the worker-sort work. The test ignores the return value, so it only depends on the permutation applied to the table. The header that declares the time reader probably has to be included by the test as well.